The per-format output settings, such as each format's saved bit depth, are stored in arrays that follow the order of the output format catalogue. DDS, PCX and PSD have bit-depth settings but cannot be written, so they have no place in that catalogue today. We want one table that gives all of them a fixed position, while the list of writable formats and everything built on it stays the same. JXR's always-on lossless save flag should come from that table too. The catalogue should also stop depending on the window's translated text.

Right now kOutputFormats lists only the formats the saver writes. OutputFormats() returns the whole array, and the private FindOutput helper searches all of it. The private FindInput helper serves InputDialogFilter. BitDepthChoices and InputDialogFilter build window strings through Text(), which is why this file includes the text table at all. The header does not yet say that the per-format setting arrays (Settings::bpp) are indexed by catalogue order. DDS, PCX and PSD carry a bit depth but no saver row, so nothing gives them a stable slot that is tied to the same source.

I could keep a second, parallel list for those three, but that list would drift from the real one. Instead I'll append them to kOutputFormats with freeimage_id -1, an empty depth list, and a comment that nothing below them is part of the output map. The map is then the prefix before the first row without an id. A constexpr lambda computes kOutputMapSize. OutputFormats() returns first(kOutputMapSize) of the span, so it stays a contiguous view with no allocation and no filtering at each call. A new OutputCatalogue() exposes all rows, and OutputCatalogueIndex finds an extension's slot. A static_assert ties the array length to kOutputCatalogueSize in the header, so the settings arrays can be sized from the constant. The other option was a flag per row that every caller has to check. That would force filtering into every loop over OutputFormats(), which is easy to forget. The prefix rule keeps existing callers correct without touching them.

FindOutput has to search only the map. If it searched everything, "dds" would resolve to a row with no depths and no real id, and AllowedBitDepths, OutputFormatLabel and similar helpers would act on it. With the change, those three behave as unknown output extensions, as they do today. The prefix rule is brittle in one way: a row with id -1 placed in the middle would silently cut the map short. The comment on the table has to make the ordering rule plain. Lookups by index and in FindOutput use exact string comparison, so callers must pass the canonical lower-case key.

The header gains save_flags, defaulting to 0, which is passed to every save of the format. JXR gets 100 (JXR_LOSSLESS). Judging by the old output_depth code, which had a "constant" rule, this flag probably used to live there. That code now takes the catalogue row's flags plus the per-value flags held in the value-name tables. I also need to check that nothing else still adds the flag, or it would be applied twice.

BitDepthChoices and InputDialogFilter leave this file, and the text table include goes with them. They need a home in the window code; I still need to look at where that is and update their callers. The dialog filter needs each input extension's description, so FindInput becomes the public FindInputFormat. I should also check every place that indexes a settings array by position in OutputFormats(). Within the map the positions are unchanged, but any code that has to reach DDS, PCX or PSD must use OutputCatalogueIndex.

Tests should check several things. The three settings-only rows come last, OutputFormats() is shorter than OutputCatalogue() by exactly those rows (probably 20 against 23), and "jxr" is the last mapped entry. OutputCatalogueIndex("dds") should be the first index past the map, an unknown or upper-case key should give nullopt, and indices of map formats should match their OutputFormats() positions. Output-side lookups such as AllowedBitDepths or OutputFormatLabel should treat "psd" as unknown. JXR's row should carry save_flags 100, and every other row should carry 0.